When `show` masks the password without `--reveal`, the output reads "(hidden", and that looks the same whether or not a password is stored. It should say plainly that a password is set but hidden, so users can tell a configured password from a missing one.

Right now the plain `show` output puts a "(hidden" marker on the `mms.password` line whenever the value is masked. With `--reveal`, the same line prints the decoded value, which in the codepage 936 case is the UTF-8 bytes of one Chinese character. The masked form tells the reader nothing about whether a value exists. I want the masked line to begin "(set, hidden" so it is clear the password is present. An absent password probably needs its own wording, and I still need to check how the printer handles that case now.

The rendering code that produces the marker lives elsewhere and has to change with this. In the CodePageOption test, the expectation for the `--codepage 936` case is a prefix match on "mms.password         (set, hidden". I am leaving the rest of the text open so any detail after it, such as a length, is not pinned. The `--reveal` and JSON expectations stay the same. If other tests or docs use the old "(hidden" text, they need the same update.